A new option lets tiles grow to fit the window, and it is on by default. The scripted test harness seeds a known 640 x 480 window, but it does not pin the tile size. So recorded click points and soak replays can drift from the tiles they were placed on. The harness should keep tiles at their natural size unless a script asks for fitted tiles.

The harness setup writes a fixed set of registry values before the game starts: ShowNagDlg (set from the chooser flag), ShowRulesDlg, MinMax, Left, Top, Width 640 and Height 480. The game now has a FitTiles setting. It is saved and loaded with the others, and ChooseTileSize scales tiles up to fill the grid's cell when it is on. Because the harness leaves FitTiles unset, the tile geometry would depend on whatever default or leftover value applies. Scripts' click coordinates and the soak's replays were recorded against natural-size tiles, so they would stop hitting their targets.

I'll add FitTiles = 0 to the seeded values. That is simpler and more stable than rewriting every script's coordinates. Scripts that want fitted tiles can still run "set fittiles 1" before a deal, since the script setting table now accepts fittiles. The comment should explain this. The benchmark is a separate case: it defaults to fitted tiles, as a player would have them, and has its own environment switch. A test should check that a scripted click lands on the same tile as before.